The dialog abstraction offers only confirm, inform and error boxes. The configuration grids also need a Yes/No warning that defaults to No, and a way to pick a folder or a file. Without these, that code cannot go through the interface, and tests cannot script the answers.

Today TDialogs has Confirm, Inform and Error, and TMessageBoxDialogs shows each one as a QMessageBox owned by parent_. The new configuration grid has a Browse action and probably questions that need a cautious answer, and none of the three methods covers them. Calling QFileDialog or QMessageBox straight from the grid would block tests on a modal box. So I am adding Warn, ChooseFolder and ChooseFile to the interface, the same way the existing methods work. Warn makes No the default, so pressing Enter does not accept by accident.

ChooseFolder returns the folder with a trailing "/" so callers can join names onto it. It returns "" on Cancel, and so does ChooseFile. The on-screen version needs a QFileDialog include and has to add the slash only when one is missing. TRecordingDialogs has to record warnings and the titles of the choices. It should return warn_answer and chosen, so tests can pin down Cancel and the picked path.